When this process may not open a block device (no udisks2, or a container whose device rules refuse even udisks2), the drive list shows no size for that volume, even though the kernel tells anyone the size. Free-space questions about a target path also depend too much on the lettered volume owning a mount point. The kernel's size should be used when the device cannot be opened. Callers should also be able to learn where the file system holding a path's folder is mounted, found exactly as that path's letter is found, so the size and room checks agree with the letters.

ScanBlockVolumes already reads each volume's size from sysfs as a count of 512-byte sectors and tracks whether that read succeeded (`sized`). It does not keep the size on the BlockVolume, so nothing downstream can use it. I want to store it as a signed 64-bit byte count, `kernelBytes`, and leave it at 0 when unknown. Before multiplying by 512 I check that the sector count does not exceed INT64_MAX / 512. A volume too large to represent keeps 0 rather than wrapping into a nonsense length. The volume layer can then hand back a length-only handle carrying this number when an open is refused with EACCES and no interaction is allowed. For that to work, OpenDevicePath has to leave errno as EACCES whether the kernel or the opener refused.

LetterOfPath works in four steps. It takes the path's folder, since the file usually does not exist yet, and resolves it to its nearest existing parent. Then it tries to match the btrfs mount ID through `mountIdOf` against mounts_ under that mount point. Failing that, it falls back to MountHoldingPath. Only if no mount is found does it stat the folder and compare st_dev against devLetters_. The free-space side now needs the mount point itself, not the letter. I do not want a second copy of this lookup that could drift, especially the btrfs subvolume handling, where st_dev lies. So I am moving the mount search into a private MountOfPath that returns an index into mounts_ or -1. LetterOfPath and a new public MountPointOfPath will both call it. The folder computation becomes a small local helper because the st_dev fallback still needs it. The mount-ID loop can simply return on the first match instead of carrying a `mount < 0` condition.

Edge cases. An empty path gives 0 from LetterOfPath as before, and an empty string from MountPointOfPath. When the resolved folder is empty, MountOfPath returns -1 without calling MountHoldingPath, matching today's guard. MountPointOfPath has no st_dev fallback, because a device number alone names no mount point. It returns empty exactly when the mount table knows no mount there, as the header comment will say. The header also needs the new field, the public declaration and the private helper.

Tests should pin down several things. `kernelBytes` equals sectors times 512 for a readable size file, and stays 0 when the size is unreadable or would overflow. MountPointOfPath picks the btrfs mount by ID even when a shorter mount point would also hold the path. It falls back to the longest holding mount otherwise, and gives empty with no mount table. LetterOfPath should keep its current answers across these cases.